The test for which paths are accepted as inputs, covering files, pipes, devices, missing paths and directories, runs only on POSIX builds. Windows has its own near-copy inside a Windows-only test that also checks unrelated error values. The two lists already repeat the plain file, missing path and directory cases, and they can drift apart. I want one input test that runs on every platform, sharing the common cases and adding each platform's own: devices and pipes on POSIX, the NUL device and a missing parent directory on Windows. The other Windows error checks should stay as they are.

Today `InputsAreFilesOrPipes` sits inside the POSIX-only block, just before its `#endif`. It creates a fifo with `::mkfifo` at the top, lists cases of path, allowPipe and expected error, and checks `platform::checkInput` against each one. The open check is split into branches. Successful non-pipe cases must open with error 0. Failing cases must not open and must report `c.error`. The pipe that is allowed is never opened. Separately, `PlatformFileWindows::InputsAreFilesAndErrorsAreErrnoValues` builds its own case table, always with allowPipe true. It checks `checkInput` and `openInput` the same way, then goes on to `makeDirectory`, `removeFile` and the system error texts.

The input cases are duplicated only because the test is POSIX-only. The fifo and the device paths such as `/dev/zero` and `/dev/null` are what tie it to POSIX. The rest of the table is portable. So I will move the `#endif` up so that it closes the link test before this one. Inside the case table, a platform conditional picks the extra rows. Windows gets the missing `missing\\deeper` path (ENOENT) and `NUL` (`kErrorNotAFile`). POSIX keeps the devices and the two pipe rows. The `mkfifo` call must not be compiled on Windows, so it goes under a `!_WIN32` guard. I will put it just after the table so there is only one guarded spot outside it. I prefer this to keeping two tests with a shared helper, because one table shows directly which cases are common.

The loop can become one uniform check. `openInput` is given an error of -1 beforehand. Then whether it is open must equal `c.error == 0`, and the reported error must equal `c.error` exactly. This covers both old branches: success gives error 0, and failure gives the expected value. The one case I still skip is the fifo with pipes allowed and error 0. Opening a fifo for reading blocks until a writer appears, so the test would hang. The fifo with pipes refused still gets its open checked and must fail with `kErrorNotAFile`. I compare the path against `dir.file("pipe")` and also require error 0, so that only the blocking row is skipped. On Windows no case uses that name, so nothing is skipped.

The Windows test keeps its other checks. Without the input table it only covers errno values, so I rename it `ErrorsAreErrnoValues` and remove the table and the plot file it wrote. The `TempDir` stays, because `makeDirectory` and `removeFile` still use its path.

The merged test should pin down a few things on both platforms. `checkInput` and `openInput` must agree on every row but the fifo with pipes allowed. A failed open must report the same errno-style value that the check reports. A success must leave the error at exactly 0, not at the -1 it started with. On Windows the rows from the old test that used allowPipe true now sit in the shared list alongside the others. The allowPipe value should not matter there, and it is worth confirming that it does not.